The table-driven tests in the connection table test file spread each local case struct over several lines, one member per line. This pushes the case data further from the test's name and makes these tests inconsistent with the compact style wanted across the test suite. The declarations should be compact, with members packed onto as few lines as fit. Test behaviour, case data and expectations must stay exactly as they are. This is a pure readability cleanup, done alongside the same tidy-up in the other test files.

Three tests here, AddressTexts, RecordsOfEachTable and AvailabilityFollowsTheSystemVersion, each declare an anonymous const struct for their cases array. Each struct spends one line per member before the data starts. The members are few and simple: a groups array and a text pointer; a name, a ConnectionTable, Bytes and a text; a filled flag, major/minor versions, a ProcessorClass, productType/servicePack and an available flag. The vertical spread adds nothing. The same cleanup is going through the other test files, so this one should match them.

For AddressTexts the two members are short enough to sit on the declaration line itself, giving one line that declares the struct and opens v6. The other two structs have longer member lists. There I keep the opening and closing braces on their own lines and pack the members into one or two lines. The struct with the ProcessorClass member needs two lines. I leave the aggregate initializers alone, because the brace-initialized rows depend only on member order, and packing the declarations changes neither order nor types. If I reordered or merged a declaration such as "std::uint32_t major, minor" differently, the case rows would silently bind wrong. So the grouping of comma-declared members has to stay intact.

No new test is needed, since this is layout only. The check is that the file still compiles and every existing case runs with the same expectations. I also want each line to stay within the formatter's column limit, which I don't know yet and need to look up. If it is tight, that is probably why the longer member lists break across two lines rather than one.